Sorting and validating folder listings is slower than it needs to be. Names in one folder often share long beginnings, and the case-folded name comparison does extra work on every character of that shared part. The comparison should get faster, and the ordering it gives must stay exactly the same.

Right now compareFolded walks the common length of both names. For every index it reads a[i] and b[i] through QChar, folds each one with asciitext::lower, and only then compares them. In a folder, neighbouring names usually match for a long stretch, such as a shared prefix plus a counter. So most of the calls to lower happen on characters that are already identical. The fix is to take raw char16_t pointers from utf16() once, skip any position where the units are equal, and fold only where they differ. Equal raw units always fold to equal values, so the result does not change. Units that differ but fold to the same letter, like 'A' and 'a', still fall through to the folded comparison.

The length tie-break after the loop stays as it is. The loop only reads up to the shorter size, so reading through the raw pointers is fine. A test should check that case-only differences still compare as equal, that a shorter prefix sorts first, and that mixed-case orderings give the same sign as before. This ordering is used by the index loader's strict sort check, so any change in it would reject cache files that are valid.